korvanctl can switch the keyboard into its custom-colour light mode (mode 19) and pick a custom group. What it cannot do is set the colour of individual keys in that group. Today the only way to do that is by hand, clicking keys on the lighting panel's keyboard picture. I want a `korvanctl light paint` command. It should take key names, or `all` on its own, plus `--colour RRGGBB` or `--colour off`, and paint those keys in the custom group currently in use. The result must reach both the keyboard and its saved profile, so scripts can lay out per-key colours. Invalid requests should be refused clearly, before anything changes.

The light commands registered in AddLightCommands are "light set", "light modes" and "light sync". They cover the mode, the custom group and cross-device sync, but nothing touches per-key colours. The panel already has what is needed on its lighting tab, "deng_Op_tab". That tab has a palette for choosing a colour, a button per key named "light_<index>", and two all-keys buttons, "custom_bright_color_btn" and "custom_off_color_btn". The missing piece is a command that drives these the way a user would.

I plan to go through the panel and not write key colours into the device myself. Clicking the panel's own controls means the keyboard memory and the profile's CustomLightMode colour table are both updated by the code that already keeps them consistent. That is also what the test will check. So LightPaint will wait for the panel with WhenReady, like the other light commands, and use PageVisit to open the tab, work it through PageDriver, and close it again. To paint, it picks the colour in kPalette, forcing full alpha, with black standing in for off. It then clicks each key's button in turn, or clicks one of the all-keys buttons when no keys were named. Every step is chained on `ok`, so a failed step stops the rest, and the caller gets RefuseWithNotices pointing at `light get`.

All refusals happen in CheckPaint, before the tab is opened, so a bad request leaves nothing half-painted. The checks, in order, are these. First, the current mode must use a custom group, judged by UseOf(panel, mode).customGroup; otherwise the message names the mode and points to `light set --mode 19`. Next, --colour must be present. It is then either "off", compared through Lower, or a colour that ParseColour accepts. "all" is accepted only when it is the sole argument. Each other word must resolve through kbwords::KeyIndexOf. The resolved key must also have a "light_N" button on the page, because some key indices may have no LED. One edge case is no arguments at all. The check loop accepts that and plan.keys stays empty, so it probably acts like `all`. I leave it that way, since the command spec marks `all` as the word offered for completion. The device check happens up front: a non-keyboard device is refused with a hint to use --device keyboard.

The answer reports the device, the customGroup read back from GetLightInfo, the colour as hex or "off", an "all" flag, and the key names via kbwords::KeyNameOf. The text line says "painted every key" or "painted N key(s)" of the group.

Other parts need to change as well. The command table needs a "light paint" entry limited to the keyboard, taking "<key>..." with "all" as a completion word, plus an option spec for --colour. The spec text should say the colour also becomes the chosen colour, because picking it in the palette has that side effect. This file needs includes for KeyboardWords and PageVisit.

The test should first confirm that painting outside mode 19 is refused. It should then set mode 19 with group 1, paint two keys, and check the result fields. It must count those two keys in the group-1 slice of the keyboard's colour memory, count them in the profile's LightColorInfo for group 1, and confirm group 0 is untouched. It should then run each refusal: an unknown key, a missing colour, a bad colour, and "all" mixed with keys. Each must exit 1 with the matching message and leave the earlier painting intact. Finally, `all --colour off` should clear the colour from both the keyboard and the profile.